The packaging inventory screen accepts a user id from whoever builds it and records corrections under that id, with no check of the signed-in account's right to correct counts. Its quantity parser also accepts signs, exponents, "inf" or "nan". Corrections should come from the real session, be refused with a clear reason when not allowed, and take only plain non-negative counts.

Today InventaireEmballagesScreen takes a std::optional<int> userId, stores it in _userId and hands it to saveCorrection, so the author is whatever the caller passes. The service cannot check the packaging-count right of the signed-in account. I'll give the screen a const AuthService & and pass it to InventaireEmballagesService, which then checks the right and records the user itself. The _userId member goes away, and every place that builds the screen or the service needs updating. This likely includes the composition root and tests that now share the composition's AuthService. On failure the screen should show the service's dernierEchec().message, and keep the generic error text when that message is empty.

_parseQte strips group spaces, turns the comma into a point and relies on toDouble. That lets "-3", "1e5", "inf" or "nan" through. Rather than add ad hoc checks, I'll reuse BornesNombre::quantite() with negatif turned off, so a count follows the same rules as the stored column, and return -1 on rejection. Tests should pin these rejections, accepted values with spaces and a comma, and a refused correction showing the service's message.